The SAT emulator only models devices that remember every session they answered. Real devices misbehave in ways we cannot reproduce. Some keep only their last session, so a single status probe pushes an earlier sale out of memory. Some answer busy to the first few session-number queries. Some refuse a session number they used recently and issue nothing. The sales monitor's recovery logic has to be checked against these behaviours, so the emulator should be configurable to produce each of them, and its own tests should pin down how it behaves in each case.

Right now `atendeNaPasta` checks the general busy flag, then the ignore-once fault, then the normal path. Whenever a response should be kept, it calls `guardaSessao(sessao, texto)`. Nothing limits how many sessions are kept. Nothing makes only the session-number query answer busy. A reused session number is never refused. That means the recovery scenarios in the other test file cannot be built: a claim whose session the device has forgotten, or a lost answer followed by a busy query.

I'm adding three settings to `ConfiguracaoEmulador`. `sessoesGuardadas` is passed through to `guardaSessao`, which should drop the older sessions. `ConsultarUltimaSessaoFiscal` must still report the last fiscal session even after a probe has pushed that sale out of the kept sessions. The first test checks exactly this: after `ConsultarSAT` the query for sale 310 gives 11003, yet the last fiscal session is still 310 with 06000. `ocupadoNaConsultaDeSessao` is a countdown that `consome` decrements in the stored configuration, and it applies only to `ConsultarNumeroSessao`. A countdown lets a test say "busy twice, then answer". The test should see 11098, 11098, 06000 and then find the counter back at 0.

`recusarSessaoRecente` answers with code 99 and "Sessão já utilizada" when the session is already in `estado().sessoes`. That reply must have `guardar = false`, otherwise it would overwrite the stored answer for that session. The refused sale must also take no coupon number, so the next sale still gets nCFe 000001. That branch sits before the ignore-once fault. It also sits after the general busy check, so being busy still wins.

Edge cases I want the tests to cover: with one session kept, a probe alone is enough to evict a sale. The busy counter has to persist across calls, which is why it goes through the stored configuration and not a local value. Whether the refusal compares against every stored session or only recent ones depends on how `sessoes` is trimmed by `sessoesGuardadas`. I still need to confirm `guardaSessao` trims correctly when the limit is zero or unset. The sale code for the refusal is 06099. The test fixes that, along with the message in field 3.